On a serial line the MOX link layer waits out the configured pause before the frame (pcpsDlyStartTransmition), and only then drains stale input until the line goes quiet. The two waits add up, so each request costs the pause plus the drain. Worse, a stray byte that arrives near the end of the pause is not treated as part of the pause. The drain should run during the pause instead. The frame should leave only once the pause has fully passed and the line has been silent for 5 ms since the last byte. Ethernet should keep its plain pause.

Today Transact calls PauseMs with the configured pause on every transport and then hands off to TransactSerial. There SerialLine::Send calls Drain, which reads single bytes with a 5 ms timeout until one read comes back empty. It gives up after the reply time-out plus one maximum frame's worth of read multiplier. The pause is therefore dead time followed by a separate drain. I want the pause to apply only to Ethernet. For serial, Transact should just record pauseStart_ from the clock, and Send should pass that start and the pause length into Drain.

Inside Drain, one silent 5 ms read is no longer the end. After it I issue one more read covering whatever remains of the pause. If that read is also silent, the line is quiet and the pause is over. If a byte arrives, the quiet state resets and the 5 ms silence has to start again. If the pause has already elapsed by the time the first silent read finishes, the drain ends at once. The give-up limit has to grow by the pause, or a long pause would eat the budget meant for a late reply. The read's per-byte timeout also seems to add on top of the requested wait, so I subtract the multiplier from the timeout I set (never going below 1), and I only reset the timeouts when the wait actually changes. I keep the new parameters defaulted to zero so any other Drain callers behave as before. Those call sites still need a check. A negative configured pause is clamped to zero.

The test should use a real pty with a 60 ms pause and write stray bytes at 0, 15, 30, 45 and 58 ms while Transaction runs on a thread. It must take each timestamp before the write, so the measured gap is never smaller than the real one. It then checks that the start byte arrives no sooner than 60 ms after the start and at least 5 ms after the last noise byte, and that a reply completes the transaction with kStatusOk.